When a car settings file is read, the rpm and torque lists of the torque curve also set Max. Engine Speed and Max. Torque. Their tops are rounded down to 1000 rpm and 100 N m. A list can be accepted even when its top would push one of those derived parameters past the range the parameter allows. An example is an rpm list topping out at 40000, or a torque list whose top rounds down to 0. Such a line should be refused like any other bad value. The report should say which parameter would go out of range, the value it would get, and the limit it would break. The reading should then go on.

Today ReadLine checks each value of a line with RefusedValue and calls ReportRefused when one fails. It never looks past the line's own parameter. For ITEM_RPM and ITEM_TORQUE, the list's largest value later becomes CAR_MAX_RPM or CAR_MAX_TORQUE, rounded down to a step of 1000 or 100. So a list whose values are each acceptable can still yield a derived value outside that parameter's DESC_MIN or DESC_MAX. A line that set the derived parameter directly would be refused at the load, so the two paths disagree.

I'll add a second check right after RefusedValue, covering only those two ids. It takes the maximum of vals, floors it to the step, and looks up the derived parameter's entry through t.Entry. I compare against DESC_MIN and DESC_MAX only when each is not DA_NIL, and I accept the line if there is no entry at all. I keep the rounding so the check matches the value the car will actually get. For example, torque 10,90,50 tops at 90, floors to 0, and falls below a minimum. Checking the raw top of 90 would catch that too.

The message goes through ReportRefusedLine, not ReportRefused, because the reason is not a single bad value. It names the parameter's id and DESC_NAME, the rounded value, and the broken limit, and the reading then returns and continues. Tests should cover three cases: an rpm top above the maximum, a torque top such as 1e6, which is printed by RealToString, and a torque top that rounds down below the minimum. In each case the car keeps its earlier values.